The registry settings store only works for the 32-bit build. A 64-bit build opens its own view of HKEY_LOCAL_MACHINE\SOFTWARE\KT_RAID_GUI, so it misses settings the 32-bit program saved. Non-ASCII names and strings are mangled by the ANSI calls. A commit that fails partway leaves the key half written. The store should read and write the 32-bit program's key from either build and keep text intact as UTF-8. A commit should apply all values or none. Tests also need a way to point the store at a key other than the fixed one.

Today the store opens the fixed path "SOFTWARE\\KT_RAID_GUI" under HKEY_LOCAL_MACHINE with RegOpenKeyExA and no view flag. A 64-bit process is therefore redirected away from where the 32-bit program keeps its key. The A calls also convert through the ANSI code page, so UTF-8 text does not round-trip. Commit writes the staged values one by one, so a failure leaves the key partly written. I'll OR KEY_WOW64_32KEY into every open. A 32-bit build is already in that view, so nothing changes for it. I'll switch to the W calls, converting with Wide and Utf8. The key becomes a small value holding root, root name for messages and path. It defaults to the current key and is taken by an explicit constructor, so tests can use a scratch key under HKEY_CURRENT_USER. Because the header now needs HKEY, it includes windows.h itself.

For all-or-nothing, Commit first reads each target value's raw type and bytes, or notes that it is absent. Rollback then rewrites those bytes or deletes values that did not exist. Registry names are case-insensitive, so staged names need case-insensitive matching. The error text should come from the shared Windows helper. A test should pin down UTF-8 round-trips, a failed commit leaving earlier values untouched, and the 32-bit view from a 64-bit build.